When the board answers a request later than the bootloader link waits for it, the late answer stays on the line and the next request reads it as its own. From then on every reply is the one meant for the request before. A read-back of a block the board holds wrong can then pass on the reply meant for an earlier equal block. A request that goes unanswered must not leave a late answer behind to be taken by the next one.

Today `transact` returns AnswerNone straight away in two cases besides a failed write: when the echo read fails, and when the reply deadline passes with only silence. Whatever the board sends after that stays buffered, and the next `transact` reads it as the reply to the new command. So replies slip by one, and a verifying read-back could take a stale but matching reply as a pass. Retrying or resynchronising by parsing the stale bytes would mean guessing where the answers begin. It is simpler to give the late answer its time to arrive and drop it before returning. I plan a small helper. It sets the port's readTimeout to the command's answer time (`answerTimeMs`) plus one byte's line time. It then reads single bytes until a read comes back empty, and afterwards restores the caller's timeout and reapplies it.

The drain needs bounds. A line that never falls quiet is stopped after `largestReply` bytes. The loop also ends on cancellation or `lineLost()`. The timeout must be restored on every path. The noise case still returns AnswerUnreadable without draining, and a failed write still returns AnswerNone at once.

For the test, the fake bootloader needs a way to answer one command late. Then a run can check that the request after the late one gets its own reply, not the stale one.